Every request, host changes included, runs its handler on a loop thread from start to end. A request that changes the host can hold that thread a long time, and with a small pool that stalls every other connection. Host changes should instead wait their turn in a bounded queue without holding a loop thread. When the queue is full they should get an immediate "busy" answer. Their answers must still go back to their own connection with the right version, keep-alive and HEAD handling.

Today the one entry point, Serve, takes the wire request by rvalue. It builds the handler's Request, runs the handler with a catch-all that turns a throw into 500, and builds the WireResponse in a single pass. That pass reads the request's version (capped at 1.1), keep_alive and whether the method is HEAD. This works only while the handler runs in the same place the wire request lives. A queued host change runs later on some other thread, after the session has released the parser's message. It cannot reach back into the WireRequest to learn how to frame its answer.

So I split Serve into its steps and make each one public. HandlerRequest builds the Request. FramingFor captures the three facts the answer's framing needs into a small copyable struct. RunHandler keeps the catch-all. HandlerAnswer builds the response from that struct and the ResponseWriter. The session can then take the framing and a shared Request up front, hand the handler to the change queue, and build the answer wherever the handler finished, then post it back to the strand. Copying the WireRequest into the lambda would also work, but it drags the body along. The framing struct is three small fields and makes explicit what the answer depends on. The defaults of the struct (1.1, keep-alive, not HEAD) only matter if someone builds one by hand.

The HEAD rule must stay the same: the body is dropped but the length the body would have had is kept. Versions above 11 are still answered as 1.1, and out-of-range statuses still become 500. Tests should check that changes run in order through the gate and that a full queue answers "busy" at once. They should also check that other requests are still answered while a change waits.